Several source and test files have drifted out of the project's standard formatting. Some long statements are wrapped at an older, narrower column limit. Some that now fit on one line are still split. Trailing comments sit in ragged columns, and in one test file the include order is off. A formatter run or format check flags these files, and the noise hides real edits in later reviews. Bring these files in line with the current formatting rules so that formatting is clean everywhere, without changing any behavior.

In this header, the Hit struct has trailing comments on its int members that sit at a different column from those on the std::string members below them, so the block reads as misaligned. The kHit bit constants are wrapped after kHitUmatan, which matches an older line limit. The current formatter wants to fill the first line up to kHitSanrenpuku and move only kHitSanrentan onto the continuation line. Neither difference touches values or layout. Every member, default and bit stays exactly as it is, and so does kHitAll.

The cause is a formatting pass that was run under narrower settings, or never run, on these files. I could hand-tune a few lines, but that would drift again. Running the project's formatter over the affected files instead gives deterministic output and settles the whole set at once. That set includes the other sources where statements were split or joined, such as the DayFiles::Open signature, FindHits, AtLabel, LupJuniRows and LupKaimeKumi. It also includes the test files with wrapped brace tables and aligned trailing comments. In one test, the lup.h include moves to the top as the main header, and I have to make sure no include dependency breaks when the order changes.

Since this is whitespace and ordering only, no new test is needed. The existing tests, such as FindHits, CheckKaimeTekichu, LupJuniRows, LupKaime and DayFiles, have to pass unchanged after the reformat. A rebuild confirms the include reorder, and a rerun of the formatter in check mode should report no remaining differences.